The window has no options for how dropped files are listed. Users want two switches, off at start and never saved: sort each drop's names the way the file manager shows them, and list a dropped folder's files at all depths instead of the folder's own name. Clearing the list must not reset either switch.

ListState holds the list's settings: the format string and the check box flags m_bUnixSlashes and m_bAlwaysOnTop, each stored as a 32-bit 0 or 1. The test CountRunsAcrossDropsAndRestartsAfterClear confirms that clearing empties the output and restarts the count but leaves those settings alone. I am adding two menu-driven flags beside them, m_bSortEachDrop and m_bListFolderFiles. They default to 0 and are never stored. The dialog switches them from the window menu and a context menu. I use a table of menu ids and member pointers so that toggling and setting check marks both come from one list. The drop code reads the flags through DropOptions, which still needs a look to confirm it handles both.

The risk is that clearing resets the new flags along with the count. So in the existing test I set both flags to 1 before the drops and check that each is still 1 after the clear, the same way the test already checks the slash and on-top flags.